The local copy protocol has its own private helper for running blocking steps on the blocking pool. That helper turns out-of-memory into an Io ENOMEM error and wraps a pool failure in a transfer_failed error. Other protocols need exactly this, and each one keeping a copy invites drift in how those two failures are reported. I want one shared way to run a blocking protocol step with these same rules, and I want local copy to use it. The copy's behaviour, its error messages and its progress reporting should stay the same.

Right now copy_local defines a template on_pool in its anonymous namespace. It takes a step and wraps it in a lambda that calls or_out_of_memory, so a memory failure inside the step becomes io_error(ENOMEM). It then awaits runtime::spawn_blocking on that lambda. If spawn_blocking itself fails, it returns TransferError::transfer_failed with the message "Blocking task error: " followed by the error's display(). If it succeeds, it returns the step's own result unchanged. Every blocking stage goes through it: open_copy, move_block in the kernel fast path, read_chunk and write_chunk in the throttled path, and finish_copy at the end.

Nothing here is broken. The need is reuse. This error mapping belongs to the protocol layer as a whole, not to local copy. If another protocol writes its own version, the ENOMEM mapping or the wording of the pool error could differ between protocols. So I am moving the helper into a shared header under core/protocols, core/protocols/blocking_step.hpp, and naming it on_blocking_pool, a name that makes sense outside this file. I could leave on_pool here as a thin forwarder, but that keeps two names for one thing. Instead every call site in copy_local switches to the shared function directly.

The includes follow from the move. util/out_of_memory.hpp and <new> were only needed for the guard, so they go with it. <new> was probably there for std::bad_alloc in that guard. The new header has to bring in what the template needs itself: runtime::spawn_blocking, fmt, TransferError and io_error. I still need to check that io_error, which the local step functions may also use, stays reachable from this file through its other includes. <fmt/format.h> is still included here, so that part is fine either way.

Edge cases should behave as before. The step is moved into the guarding lambda and called once on the pool. The result type is still std::invoke_result_t<Step>, so each caller still gets std::expected of its own value type: a CopyHandle, a byte count, or a unit result. Steps capture copy by shared handle, so lifetime across the suspension is unchanged. The shared version must keep the exact "Blocking task error: {}" text. Callers or tests may match on it.

Tests should pin the shared behaviour down directly. A step that throws bad_alloc should produce an Io error carrying ENOMEM. A failing pool should produce transfer_failed with the "Blocking task error" prefix. A normal step's value should pass through unchanged. For copy_local itself, the existing tests should still pass as they are: a plain copy, a throttled chunked copy with progress callbacks, and an error on open such as a missing source. That shows the swap changed nothing.